When a folder or file stands where a game file should be written, the write advice gives a shell command to clear that name. Nothing yet checks that this command really works on each kind of thing it may meet: an empty folder, a folder that still holds files, or a plain file. It also must never destroy what a folder holds. Users paste this command into a shell, so a wrong one could lose their files or fail on an odd name.

RemoveCommandAdvice takes the paths that block game files and returns advice ending in " with: " and a command. The three kinds need different commands. An empty folder can go with rmdir. A plain file goes with rm. A folder that holds files must not be removed recursively, so it is moved aside whole with mv -n to the same name plus ".moved". The -n keeps mv from overwriting anything already at that name. I still need to confirm that the advice picks each command from what is actually on disk and quotes the path in single quotes. I leave the other changes in this batch alone, since the control-character handling in the options dialog is separate.

The test should run the real command, not just compare strings. For each case it makes a scratch directory and puts the thing at a name holding a blank and "$(x)", so that bad quoting would show as a failed command or a substitution. It takes the text after " with: " and checks that it starts with the expected command followed by a space and a single quote. It runs the command through Shell and expects exit status 0. It then checks with symlink_status that nothing stands at the name any more. For the folder that held a file, it reads that file back from the ".moved" folder and expects it to say "kept". SCOPED_TRACE names the failing case.